Hashing a large folder tree into its snapshot digest is slower than it should be. Most of the time goes on per-file overhead rather than on real file-system work: names are rebuilt over and over while sorting, and reading each file's modification time goes through local-time conversion and extra metadata calls. Folder-by-name sorting elsewhere has the same waste. Make snapshotting and name sorting noticeably cheaper on big trees. The resulting digests, the per-folder cache keys and the name ordering must stay exactly as they are, so existing caches remain valid.

Today `listFolder` collects `QFileInfo` objects into two `QFileInfoList`s and sorts them with a comparator that calls `fileName()` on both sides. Each of those calls builds a fresh string, so a sort of n entries allocates on the order of n log n names. `mtimeSeconds` takes a `QFileInfo` and goes through `lastModified()`, which is local time. Converting it back to seconds since the epoch pays for a time-zone round trip on every file. In `hashDir` each file also asks for `size()`, and each subfolder path is rebuilt through `normalizePath(absoluteFilePath())`. `subFolders` does the same. None of this is needed to produce the digest.

I'll compute each entry's name once while listing and keep it next to its `QFileInfo` in a small `Entry` struct, declared privately in the class. `Listing` will hold `std::vector<Entry>`, and the sort compares the stored names with `nameLessThan`, so the ordering cannot change. For the stamp, I'll read size and modification time through `QFile` and `fileTime(QFileDevice::FileModificationTime)`, which reports UTC. `toSecsSinceEpoch()` gives the same instant whatever zone the value is in, so the bytes fed into the hash stay identical. One helper fills both values, and `mtimeSeconds` becomes a thin wrapper taking a path. I considered keeping `QFileInfo` and calling `lastModified(QTimeZone::UTC)` or similar. Going through `QFile` gets size and time in one place and avoids relying on how `QFileInfo` caches its values.

Subfolder paths will be built by joining the parent path `p` with the stored name, adding a `/` only when `p` doesn't already end with one. This matters beyond speed, because those strings are keys in `m_cache` and `m_racy`, and a different spelling would silently miss the cache. It is only correct if `p` is already normalized whenever it reaches `listFolder`, `subFolders` and `hashDir`. I still need to check that every caller passes `normalizePath` output, and what `normalizePath` does with roots like `/` or `C:/`. The trailing-slash check is there for those roots. Backslashes in names are still turned into `/` for the relative path that is hashed, as they are now.

`verifyTree` and `listFolder` also call `mtimeSeconds` on the folder itself, so `QFile::fileTime` has to return a directory's modification time. It probably does, since it goes through the file engine's metadata, but I want to confirm that on each platform. If it returned an invalid time, every folder would look changed and the cache would be useless. I also need to confirm `QFile::size()` matches `QFileInfo::size()` for regular files; it probably does. Reserving `files` up front is a cheap extra, since its upper bound is the entry count.

The shared sorting helper elsewhere has the same problem. `sortedEntries` sorts a `QFileInfoList` with a comparator that calls `fileName()` on both sides. I'll split that out into `sortedByName`: it precomputes name and index pairs, sorts those, and rebuilds the list in that order. `sortedEntries` then just delegates to it. That file needs `<vector>` and `<utility>`, and the header needs the new declaration. The byName free function in this file goes away in favour of a local lambda.

Tests should pin down that the digest of a fixed tree is byte-for-byte unchanged, including files with non-ASCII names, nested folders and a root given with a trailing slash. A cache written before this change should still produce hits afterwards, which proves the subfolder keys match. `sortedByName` should give the same order as sorting directly with `nameLessThan`, including for names that compare equal. A folder's reported mtime should be checked to be valid and to move when a child is added.